In the glass exercise ("verre"), the statement for question c, "c. Calculer le volume du liquide, arrondi à 0,1 cm³.", is a single long line that runs underneath the answer field placed on the right. Students can't read it properly. It should display fully without overlapping any input field.

The `verre` question gives three statement lines (a, b, c) and three answer fields built with `nombreAttendu` (261.8, 0.53, 39). Line c is written as one long string. On screen it is long enough to extend into the space where a field is drawn, so the text passes beneath it. The comment I am writing describes this as the "champ a", and I assume that is how fields line up with statement lines in this layout. I should confirm that against the rendering code before relying on it.

I could shorten the wording, or try to move the fields. Moving fields would touch layout logic shared by every exercise, which is a bigger change than this one exercise needs. So I split the sentence over two lines instead. The first line, "c. Calculer le volume de liquide", has to stay short enough to stop before the field. The second line carries "arrondi à 0,1 cm³".

Adding a fourth `enonce` line may shift where the fields line up. I need to check that the `enonce` array capacity allows four entries, and that the three fields still sit beside the right questions. A visual check of this screen should confirm there is no overlap and the alignment is intact.